When the server floods the session faster than the dispatcher drains it, frames the received-frame queue refuses are silently dropped. That breaks ordering and loses data. A full queue should instead hold the sender back, so every frame is eventually handled, in order.

Right now `ReceivedFrameQueue::push` takes its frame by value, and the frame reader discards whatever push refuses; the code comment even says so. With `kMaxFrames` of 10000, a flood past that limit loses frames. I want the reader to keep a frame that was refused and stop reading from the connection, so the rest stays unread. It should pick up again when the dispatcher's next run makes room. To keep the refused frame, push has to leave it untouched when it does not queue it. So I'm changing push to take `ReceivedFrame&&`: a moved-from value parameter would already be consumed, and the caller would have nothing left to retry.

Taking an rvalue reference means every caller that passes an lvalue now has to make an explicit copy. In this test that is the named `empty` frame, which is then compared against what pop returns, so the test wraps it as `ReceivedFrame(empty)`. Other tests need the same treatment, and so do the header comments. A reader test should send ten times the queue's capacity. It should check that the reader never takes much more than the queue plus one read buffer, and that every frame arrives in order with nothing lost.